The Stowlark executable has no usable file metadata. When people look at its properties in Explorer they should see the product name "Stowlark" and file version "1.0", and the file should carry exactly one icon so it looks like a real program in Explorer and shortcuts. Separately, pressing Tab in the borderless window should not move keyboard focus anywhere: the window has no controls meant to take focus, and Tab should leave focus where it was. Both behaviours should be covered by end-to-end tests so they do not regress.

The end-to-end window tests already start the program with RunningStowlark, find its window, click named controls such as Image1, and check exit codes and window state. Nothing yet checks the built executable's resources or how the window handles keyboard navigation. I want two new tests in WindowTest. The resource side itself, a version block and an icon in the program's resource script, lives in other files and still needs a look. The window's Tab handling may also need adjusting so focus never lands on one of the picture controls.

For the version test I read the file straight from ProgramFolder() plus "\\Stowlark.exe", using GetFileVersionInfoSizeW and GetFileVersionInfoW into a std::vector<char>, which is why <vector> gets included. A small lambda queries \StringFileInfo\040904B0\ with VerQueryValueW and returns an empty string on failure, so a missing key shows up as a plain mismatch and not a crash. I pin ProductName to "Stowlark" and FileVersion to "1.0" exactly. That means the string table has to use the 0409/04B0 language and codepage pair. For the icon I call ExtractIconExW with index -1, which returns the count, and expect exactly 1 so stray extra icons are caught too.

For Tab, I read the focused window through GetGUIThreadInfo on the window's thread, because GetFocus only sees the caller's own thread. I post three WM_KEYDOWN/WM_KEYUP pairs for VK_TAB, which skips any real keyboard state, then wait briefly with Sleep(300) and compare. Posting bypasses IsDialogMessage routing unless the message loop calls it, so this probably tests the window procedure's own handling. I also assert that the starting focus is either null or the main window itself, so a child control never holds focus to begin with.